The driver that pokes a running Lorvex.exe under Wine can do only one thing today: press Scan and wait for the scan to finish. To capture screenshots of other states, such as the About box, the run scripts need a way to send the main window any menu or button command by its number and return straight away, without waiting. The usage text should then list both forms, so a script writer can see what the driver accepts.

Right now main accepts only "scan". Scan() waits for the main window by calling FindMainWindow through WaitUntil, limited by kWindowWaitMs. On a timeout it prints "no main window" and returns 1. Otherwise it posts WM_COMMAND for kScanId with BN_CLICKED and then polls Cancel and Scan until the scan is over. Any other argument prints the usage line and returns 2. A new command will need the same window wait. So I'm moving that wait into its own helper, WaitForMainWindow, which returns the HWND or nullptr and still prints the same message. Scan() keeps its post-and-poll logic on top of that helper.

The new form is "command N". It waits for the window, posts WM_COMMAND with the id in the low word and 0 in the high word, and returns 0. Posting mirrors what Scan already does, and it matters here: a command such as 157 for the About box probably opens a modal dialog, and SendMessage would block until that dialog closed. The screenshot script wants to return while the dialog is up. The high word is 0, not BN_CLICKED, because these ids may come from menus and not buttons. The id is parsed with atoi, which needs cstdlib. A non-numeric argument becomes 0 and still gets posted; that is acceptable for a helper that scripts call. Any other arguments fall through to usage, which now names both forms, and the header comment documents the new mode.

Tests for the driver should check a few things. "command 157" against a running window returns 0 right away and leaves the About box open. A missing window still yields exit code 1 after the wait. "scan" behaves exactly as it did before.